Mark files, object files and the cutting program's parameter file cannot be saved or loaded as real files yet. Tagged records exist only in memory, and the tag numbers are not named in one shared place. I need a stable stored form for a single tagged record, so that a document can be written to disk and read back exactly. A truncated or damaged file must be noticed rather than silently misread. Tag numbers must mean the same thing at every nesting depth, so that files stay readable by every module.

Right now TaggedValue is only an in-memory record. It has a kind (marker, int, double, text, flag), a tag and a value, plus constructors for int, double and bool. Nothing writes it to a CArchive or reads it back. The document layer planned for the mark, object and parameter files stores a 32-bit count followed by the records back to back. It also splits module blocks on tags 1 and 2 and dispatches them by the id in tag 3. All of that needs a per-record serialisation and an agreed set of tag numbers.

I'll give TaggedValue a Write and a Read that take a CArchive, and forward-declare CArchive so the header stays light. The stored form is the kind, then the tag, then the value chosen by kind. Kinds outside 1–4, which means markers and anything unknown, carry no value. Read has no return value. A short input leaves the archive failed, and callers check CArchive::IsOk. This lets the file reader stop after the loop and discard a partial list instead of testing every record.

I'll put the tag numbers in one enum, TaggedFileTag, with global meaning regardless of nesting. The numbers are fixed and have gaps, for example 24–26 for circles and 62–64 for cut offsets and rectangles, because they are the stored format and must never be renumbered. Tests should round-trip each kind and check that markers take no value bytes. They should also check that a truncated stream leaves IsOk false, and that an unknown kind reads as value-less.